Sorting the result grid by form and then by marker is slow when the hits are a large share of the text, for example when every form of a big text is listed. In that case the grid first groups the rows by form and then sorts each group by marker with comparisons, which is costly over millions of rows. The row order must stay exactly as it is now: groups by form, each ordered by marker, with equal markers in text order. It should simply arrive much faster, because users ask for this order on big texts.

Today `sort` runs `groupByForm` when the order is Given or Text. When the marker column is part of the selection (`last >= 1`), it then runs `sortGroupsByMarker`, which sorts each form group by marker. Each step is stable and is skipped once `order_` shows it has been taken. When the rows cover much of the text, the per-group comparison sort is the expensive part. Yet the index already knows the marker runs, their marker rank (`markerTextRank`) and the word span of each run. So the order can be built with no comparisons at all.

My plan is a single step for the case where rows are in Text order, the marker column is selected, and there are at least `index_.size() / 8` rows. First I note each word's group from the postings of `forms_` and set each group's start from the running total of `occurrences`, rebuilding `groupEnds_` along the way. Then I counting-sort the run numbers by marker rank. Equal ranks keep run order, which is probably text order, but I need to check that. Finally I walk the runs in that order, and each word that belongs to a group goes to that group's next slot. The result is what `groupByForm` plus `sortGroupsByMarker` would give, as long as `forms_` is in the order `groupByForm` would use and the rows are exactly the union of those postings. I still need to confirm both. Setting `order_` to ByFormAndMarker makes the later steps skip.

The threshold exists because this step walks every word of the text and allocates four bytes per word for the group map. For few rows the old path is cheaper. The map only needs filling with a "none" value when the rows are fewer than the words. When every word is a row, every slot gets written anyway. I free the rank counts before the walk. The header needs the new declaration. A test should compare the new path against the old two-step sort: above and below the threshold, with hits covering only part of the text, with repeated equal markers, and with identical `groupEnds_`.